When a database statement fails, the user sees whatever the engine said. On the server that is its own message, in whatever language the server is set to; on the local SQLite file it is SQLite's English. The same failure, such as a duplicate key, reads differently on the two engines, and often not in Turkish. Every engine failure should be told in Turkish words picked from its code (the SQLSTATE on the server), the same words on both engines. The engine's own message should go only to the log, placed after what the user was told.

Today the server engine turns each SQLSTATE into a SQLite result code through the `kSqlStates` table and `CodeOfState`. That keeps `Number()` alike on both engines, but the table's own comment says the description is the server's. So `Description()` carries the server's primary message in the server's language. On SQLite it carries SQLite's English text. `ServerLoad::Impl::Why` does the same, returning the server's primary message as a string. The number matches across engines; the words do not, and they are rarely Turkish.

The fix is to choose the text from the code. One place should map a server failure to both a number and a Turkish text, so the engine and the load path cannot drift apart. The connection-lost check in `ThrowIfLost` should also ask that mapping, through something like `ServerFailureNumber`, instead of testing the `08` and `57P` prefixes by hand. `Why` should return a whole `DbError`. Whatever the engine said, its message or its code, goes to the log after the Turkish text, in the form "text [engine's words]". Someone reading the log can then match it to what the user reported.

I am not keeping the server's message and adding Turkish next to it, because the server's language is not ours to choose. I am also not translating SQLite's English messages. The codes are the stable part, so the wording hangs on them. One edge case is the SQLite side: a missing table there is plain `SQLITE_ERROR` and probably cannot be told apart from other errors. It gets a general text saying the database's message went to the log. The server has `42P01`, so it can name the missing table and its likely causes, such as an unmigrated database or a connection to the wrong database. Both the timeout and a cancel arrive as `57014`, so they share one text about being cut short.

Other parts move along with this. The COMMIT path should report a lost connection as not known rather than catching and rethrowing inline. Lost-connection errors should carry their Turkish cause too, so a cut-short list's `Cause()` reads "Veri tabanı sunucusuyla bağlantı koptu."

The test runs on both engines. For each case it captures stderr around a failing statement run on the same connection. It checks the number, the exact Turkish description, that the log holds the description followed by " [", and that the log holds the engine's code or words. On SQLite that is "UNIQUE" or "no such table"; on the server it is the SQLSTATE. These cases run on both engines: a duplicate `adsoy` (2067, the constraint text) and a missing table. These run on the server only: `statement_timeout` with `pg_sleep`, a self-cancel through `pg_cancel_backend(pg_backend_pid())`, and `default_transaction_read_only` (`SQLITE_READONLY`, with a text pointing at sunucu.conf).

Two of the server cases set a session setting, so each needs a step that runs afterwards and resets it. Otherwise later cases and later tests would inherit it. That reset runs before the assertions, so a failed assertion still leaves the session clean. At the end, a count of `adet = 1` rows confirms the read-only UPDATE wrote nothing.